When a screen grab runs out of memory, GrabDisplayPixels reports ERR_GRABSCREEN, the same as a genuine capture failure. Callers and the out-of-memory sweep cannot tell the two apart. A grab that fails for lack of memory should report a memory error instead.

Today the header comment promises only 0 or ERR_GRABSCREEN from GrabDisplayPixels. On the Mac, MacGrabScreenPixels catches std::bad_alloc while filling the pixel vector, clears it, and returns ERR_GRABSCREEN. So a memory failure looks like a failed capture. The sweep probably counts only memory errors such as ERR_MEM and ERR_BITMAP as acceptable after an injected allocation failure, so this blurs the results.

I'll have MacGrabScreenPixels return ERR_MEM on bad_alloc and update both comments to list it. Making the bitmap for the result probably already fails with ERR_BITMAP when memory runs out, so the display-level comment names both. The other platform backends of GrabDisplayPixels still need a look for the same mapping. A test should fail each allocation in a grab and check that the result is always 0, ERR_GRABSCREEN only for a real capture failure, or one of the memory errors.